Korvel's installed desktop entry launches the program without passing any files, so a user who opens an audio file with Korvel from a file manager gets the player but not the file. The file should reach Korvel, join its catalogue with its tags, and start playing.

The install test checks that the desktop entry's Exec line is just the quoted program path. With no field code, the desktop hands Korvel nothing when a user picks "Open with Korvel". So the entry needs to accept files. I want the %F field code rather than %U or %f. %F passes several local files, and the companion test checks that the player's MPRIS OpenUri path takes file URLs. The installed entry still has to pass desktop-file-validate, and the test keeps that check. I still need to look at how the entry is generated at install time so the quoting of the program path stays intact and %F sits outside the quotes.

The test should pin the exact line, "Exec=" followed by the quoted program path, a space, "%F", and a newline. The other test covers the behaviour: a file that is not in the catalogue is opened through OpenUri. Its xesam:url should become that file, and its title should read from its tags.